The JSON reports from --check (and from --info, which shares the same helpers) are built by gluing strings together by hand. That makes the layout uneven: some objects are spread over lines and others are crammed onto one. Every new field means more fragile comma-and-bracket bookkeeping. Bytes that are not valid UTF-8 in names and paths become a plain "?", which standard tools do not treat as a replacement character. I want both documents produced the ordinary way: consistent indentation, keys in their current order, and bad bytes replaced with U+FFFD. I also want --check to find a model's default skin by the plain file lookup the viewer uses.

Today formatCheckJson writes its document piece by piece. It uses jsonField and jsonString from the JSON text helpers and joins them with literal commas, newlines and brackets. It keeps `m > 0`, `f > 0` and a `first` flag to place separators. It special-cases empty lists: `model.findings.empty()` decides whether the closing bracket goes on a new line, and `checked.empty()` does the same for the models array. The result has the schema on its own line, each model on one line with its findings below, and a one-line summary. All of that is hand layout, and it drifts from whatever --info does.

The root problem is that the serialisation and the structure are the same code. I would rather build the document as a value and print it once. nlohmann::ordered_json fits because it keeps insertion order, so "schema", "models" and "summary" stay in that order, and so do severity, rule, text and engines inside each finding. I can push engine ids into an array in place of the `first` loop, and the empty-list cases go away because an empty array prints as an empty array. One shared printer, printedJson, takes the finished value and gives the indented text with a trailing newline. --info goes through the same printer, so the two reports look alike.

There is one behaviour change that matters. Paths and skin names are raw bytes. The old escaper mapped each invalid byte to "?" and escaped DEL as \u007f. The library's dump instead needs an error handler for invalid UTF-8; with a replace policy it emits U+FFFD and leaves DEL as a literal byte. The printer must set that policy, or a Latin-1 file name would abort the report. The test for the escaper has to move to the new printer. It should pin the plain cases, quotes and backslashes, the short escapes, the other control bytes and NUL as \u escapes, valid multi-byte UTF-8 kept, and a Latin-1 byte and a stray continuation each turned into U+FFFD. It should also fix the exact indented shape of a small object with its final newline. The CheckRun test that looked for a one-line `{"path": ..., "findings": []}` no longer holds against indented output, so it needs new expectations for the fields it cares about.

The summary stays the same five counts from tallyChecks: models, modelsWithErrors, errors, warnings and notes. They are now nested as an object instead of spliced as text. The small local `plural` helper looks unused in this file, so it can go.

Separately, checkSurroundings falls back to chooseSkin with a default-constructed ViewerOptions when the model names no skin. That ties --check to the viewer's option-driven choice, when all it needs is the file search. That search looks for the model's own name, then "skin", then a lone picture of the header's skin size. findSkinFile does exactly that when given the header's width and height as a PictureSize, and `names` is empty on this branch. I switch to it and record `search.path` the way the named-skin case just above already does. Whether the result still matches chooseSkin in every case needs a look, probably in the existing surroundings test.

The jsonText header and its tests should then have no users left, once infoRun and the test file include the new header instead.